When batchRows splits the kept queue into rows, it decides where each row starts a second time, separately from the size computation, so the rows it builds may not line up with the precomputed per-row sizes. Rows should follow those sizes exactly so the two can never disagree.

Right now batchRows already has a vector of per-row sizes, which it uses to reserve row->messages, yet while walking the kept entries it calls startsRow again with the previous entry and the current size of row->messages to decide where a new row begins. That is a second copy of the split logic. If startsRow and the code that built sizes ever disagree, the reserve and the real contents drift apart, and sizes[rows.size() - 1] could even be read past the last row.

I'd rather let the sizes drive the loop. I'll keep a running count of how many bytes of the current row are still to come. When it reaches zero I start a new row and load that row's size into the counter, and each entry then subtracts its entrySize. That way there is one source of truth and the `before` pointer goes away. One catch is that the counter is unsigned, so the sizes must be sums of entrySize for the entries in each row. If they aren't, the count underflows instead of hitting zero. I still need to check that whoever computes sizes uses that same measure. Tests should cover a queue that splits into several rows, checking each row's message count, lastSeq and lastAt, plus a single-entry queue.